A message nested deeper than umessage::kMaxDepth can currently go out to the companion pipe, even though the readers refuse such a tree. Sending must refuse that message up front with "message nested too deep". No pipe connection should be opened and no text written. SendCompanionMessage should then log the message as undelivered rather than send text the companion cannot read back.

Today SendToCompanionPipe opens the pipe first and then calls WriteCompanionMessage. That function streams umessage::write into an ostringstream and writes whatever text results. The JSON writer now returns false and writes nothing when the tree nests past kMaxDepth, and that result is ignored. So a too-deep message would send an empty string, after a connection has already been opened. I'll put the text production in one helper that checks write's result and throws std::runtime_error("message nested too deep"). SendToCompanionPipe calls it before OpenCompanionPipe, so a refusal never opens a pipe. It then writes the ready text directly, instead of going through WriteCompanionMessage and serializing twice. WriteCompanionMessage uses the same helper, so it too throws with nothing written.

The header comments for both functions need that throw documented. A test should build a message at kMaxDepth + 1 and check several things. SendToCompanionPipe should raise exactly that text. SendCompanionMessage should return false. The companion should receive only the ping. The log should read "message \"deep\" not delivered: message nested too deep".